The POSIX and Windows file systems each define their own lock class. The two differ only in how the held file is closed. This duplication is easy to let drift. One shared way of representing "a lock held while something stays open" is wanted, so both platforms behave alike and the code stays smaller.

Today the POSIX source has PosixLock, which holds an fd and calls ::close on destruction. The Windows source has WindowsLock, which holds a HANDLE and calls ::CloseHandle. Both are non-copyable FileLock subclasses with identical shape. The only difference is the release call, and the handle type differs only because of that release call. Rather than template on the handle type, which would still need a per-platform close, I'm putting a single HeldLock in the shared header that StandardFileSystem lives in. It takes a std::function<void()> that performs the release. Each platform then returns make_unique<HeldLock> with a lambda capturing fd or file by value. That needs <functional> and <utility> for std::move.

I keep copy construction and assignment deleted so the release can't run twice. Moves aren't declared, and with the copies deleted they aren't generated either. The failure paths that close and return nullptr before constructing the lock stay as they are. A test should pin down that destroying the returned lock runs the release exactly once, and that a second lock attempt on the same file succeeds after that.